The data table's value columns keep a fixed width even when their numbers need more room. At higher precision settings, or with large or non-finite values (NAN, INF, -INF), the cell texts come out longer than the column and get cut off or elided. The columns should grow to fit their widest number, and go back to their usual width when the numbers are short again, for example after returning to 4 decimals. This has to work when precision changes. It must also stay cheap for long series, so the widths cannot come from formatting and measuring every cell.

The rain table model formats a cell by passing the point at that row, the column, mPrecision and mSeparator to TableCellText. Edits in mEdits take priority in cellText. Nothing tells the grid how wide the published texts can get, so the column width stays as the window sets it, and long numbers are cut. Measuring every formatted cell would work, but it costs one formatting call per row per column on every refresh. I want a small set of candidate texts instead.

A column writes all its finite numbers with the same number of decimals. The text with the most digits and signs is therefore the one for the smallest value or for the largest value: the most negative value gets the sign and the longest integer part, and the largest positive value gets its own long integer part. Non-finite values format to their own words, so I keep the first NaN, the first +inf and the first -inf row, and these stand for all rows of that kind. So longestTexts(column) makes one pass to find these indices without formatting anything. Then it formats at most five texts through a shared publishedText helper, which cellText will use too. An empty model or an out-of-range column returns an empty list. On the grid side, digits of one length can still differ in pixel width, so the grid should swap each digit for the font's widest one and ask the style for the item's size. Taking the larger of a minimum and those sizes keeps the old narrow width at 4 decimals. The window probably needs to call this after each refresh, and that call still needs a look.

A test should set precision to 8, 12 and back to 4. At each step it should check that every column is at least as wide as every cell's text needs. Using a font whose digits differ in width makes the check meaningful. At 4 decimals the columns should be back at their former widths.